The program's own bookkeeping files can be hijacked or can hang it. When it records in-progress replacements, it opens its journal by name, following whatever is already there: a link leads the write elsewhere, and a named pipe blocks the program until something reads it. Reading a dead process's journal at start-up has the same problem. Separately, listings should be able to tell a real in-progress temporary from a user file that only looks like one. Names the program picks itself should always end up as its own regular files, and reading them should never stall.

Right now writeJournal opens the journal with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and nothing else. If a symlink sits at pending-<pid>, the open follows it and truncates whatever it points to. If a FIFO sits there, a write-only open waits for a reader that may never come. sweepPending reads a dead process's journal through QFile and reads up to 1 << 20 bytes, with the same exposure: it follows a link and can block on a pipe. Both come from trusting what is already at a name that only this program is supposed to create.

For writing, I want one helper, openOwnFile, that other names the program chooses can also use. These include the work file on its own drive and a snapshot opened in FileWriter's Own mode, so I make it visible outside the anonymous namespace, and it still needs a declaration in the header. It opens with O_NOFOLLOW and O_NONBLOCK. A link then fails with an error, and a pipe with no reader fails at once instead of waiting. It keeps the descriptor only if fstat shows a regular file owned by geteuid and ftruncate succeeds, and then it clears O_NONBLOCK. Otherwise it unlinks the name and tries once more. A second failure, or an unlink that fails, returns -1. Truncating after the checks, not with O_TRUNC, matters: a file that turns out to belong to someone else must not be emptied first. I prefer replacing the entry to refusing, because refusing would leave the journal permanently disabled by whatever was planted there.

For reading, readJournal opens with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It accepts only a regular file by fstat, and reads in a loop that retries on EINTR and stops once the text has reached 1 << 20 bytes. Because the check comes before each read, it can overshoot by up to one buffer, which is fine. Empty lines are dropped, so callers no longer filter them. sweepPending keeps its isOurTemporary filter and its unlink of the journal, but reads through this function.

The second need is recognising a live temporary in a folder. isJournaledTemporary first rejects cheaply any name that does not end with the marker and eight characters from the letter set. To keep the generator and the recogniser from drifting apart, I move the marker, the count and the letters into shared constants that notePendingBeside also uses. Only then does it walk liveJournals: every pending-<pid> entry whose process answers kill(pid, 0), or denies it with EPERM, including this process. It matches a listed name by its last component and compares the listed folder to folderFd by device and inode, not by path text. A folder reached through another spelling or a link still matches, and the same base name in another folder does not. A listed name without a slash is skipped. For matching to work, the journal has to hold absolute paths, so FileWriter::openTarget needs to make path_ absolute. The callers in the listing code still need a look.

The temporary itself gets O_NOFOLLOW on its O_EXCL open. In the same area, a replaced file should no longer carry setuid, setgid or sticky bits, so its mode is masked with 0777, and only when the old target was regular.

Tests should plant both a symlink and a FIFO at the work file, an Own-mode snapshot and the journal. Each write should finish, leave a regular non-link file at the name, and leave the victim untouched. Another test should pin the 07755 target coming out 0755. For recognition, the cases are: a look-alike name with no journal entry is not recognised, the same base name journaled in another folder is not recognised, and a genuinely pending temporary is recognised.